In the pattern dialog, after a cell's value is stored with Enter, the grid should keep that same cell current. Pressing Enter again should reopen the editor on it, showing the stored value. Closing that editor with Enter or Esc should also leave the current cell where it was, so repeated keyboard edits stay on one cell.

The existing test checks that Enter stores "24" into cell (3, 2), that focus returns to the grid, and that the dialog stays open. It does not check what happens next. A keyboard user expects to press Enter on the same cell straight away. If storing or closing the editor moves the grid's current cell, or leaves the grid in a state where Enter no longer opens the editor, that flow breaks. I need to look at how the editor hands focus back to the grid. There may be a path where the row or column changes, or where the editor isn't re-armed.

The test should loop over both ways of closing: Return and Escape. On each pass it checks that currentColumn is 3 and currentRow is 2 before pressing Enter on the grid. It then asserts the editor is visible with currentText "24", closes it, and checks that it is hidden. After the loop, the position must still be (3, 2). Escape matters here as well as Return. Dropping a choice must not move the cursor, and the stored value must survive an unchanged re-confirm.